The sources no longer follow one style. Include blocks are out of alphabetical order in some files. Some lines run past the column limit, while others are wrapped even though they would fit on one line. Short one-statement helpers are written in more than one way. I want this file, and the others touched alongside it, brought into one uniform layout with no change in behaviour. That way future diffs carry only real edits and reviewers are not distracted by whitespace noise.

In this file, the ChildManager include sits ahead of the platform and tree headers instead of in path order among them. SetFixed is a one-line assignment spread over three lines. The PictureEdge initialiser in PlaceConnection is longer than the width the rest of the project uses. The Previous ternary is aligned under its own declaration, which the formatter does not produce. The other files in this sweep show the same problems in both directions. Some long conditions and lambdas need breaking, and some wrapped bodies like Grown and GetTrianglePoints fit on one line and should be joined. So the fix is to run the formatter over everything rather than hand-edit spots. Hand edits would drift again, and the formatter yields one answer per construct.

Nothing semantic may change. The include order matters only if some header silently depends on another being included first. Probably none do, since each file should be self-contained, but a full build will show that. The ternary in PlaceConnection must keep its exact condition, To->BrotherIndex() >= 1 && To->Parent(), and only move line breaks. No new test fits a pure layout change. The existing suite, including the tree file and selection tests, should pass unchanged. A later formatter check over the tree should report no differences.